When a spreadsheet part still holds a detected value after the rewrite, for example in an attribute the rewrite does not handle, the part stays in the package and the value leaks. Such parts should be removed, unless the workbook cannot do without them.

Today rewritePartsHolding only removes XML parts whose rewrite throws AnalysisError, and those are collected as "unreadable". A well-formed part can come out of the rewrite with the value still in it, say in an owner attribute of a settings part that nothing refers to. That part is kept, and only the later firstPartHolding proof names it. The check I want to reuse sits inside the loop in firstPartHolding: the clean-UTF-8 markup path, the raw search, the UTF-16 searches at both byte orders and both offsets, and the decoded and readable text. So I lift that per-part judgement into ValueScrub::partHolds(name, bytes) and declare it in the header. firstPartHolding then simply calls it for each part, which keeps the two from drifting apart.

After the rewrite loop, I run partHolds over every part in package.order that is not indispensable. Any part that is still holding a value and is not indispensable joins the same removal set. Indispensable means in `kept`, a .rels part, or [Content_Types].xml, and I factor that test out as a helper. An indispensable part stays, so the proof still names it. The returned note changes to "parts that could not be rewritten removed", so the huge-text-node test expectation has to change too. A new test should pin down that the settings part with the value in an attribute is removed and that this note comes back.